Key and digit scanning in the TOML parser has a second, eight-bytes-a-step path beside the plain byte-at-a-time scan. By its own comment it saves only about three percent of CPU time on a million-metric run. In return it brings word loads, endianness handling and a large equivalence test. I want it gone, so that every run of key characters or digits is found one byte at a time, with identical results. The short-decimal reader should also take the written digits themselves, not a buffer and offsets.

Today the character-class header offers two ways to find the end of a run. One is run_end, which steps byte by byte while the class test holds and stops at the text's end. The other is word_run_end, which loads eight bytes at a time. It masks them with digit_bytes or bare_key_bytes, which folds A–Z onto a–z by setting bit 5. It then finds the first outside byte with countr_zero or countl_zero, depending on endianness, and finishes any tail with run_end. The comment puts its CPU time at 0.971 of the byte-at-a-time CPU time. That is small for code that needs a whole test sweeping every byte value at every position just to show it agrees with the byte tables.

I will drop word_run_end, digit_bytes and bare_key_bytes, along with the bit and base/swar.h includes. The callers in scan_plain_line and parse_key_segment go back to run_end with the same class tests, so where runs end does not change. I am removing the faster path rather than keeping both, because two paths that must agree are exactly what the equivalence test existed to guard.

short_decimal_value moves to taking a string_view of the digits. read_short_decimal already slices the digits, and Table::row_value can build one from the value's start and row.value_size(). The equivalence test goes. The short-decimal test should then only pin that every length and sign parses to what std::stoll gives, with no leading filler needed. Whether base/swar.h still has other users needs a look.